The store keeps its SQL as named statements so that measurements and query plans can cover all of them. The duplicate checks and the catalogue search are not part of that. Their statements are inline string literals scattered through the matching code. Several of them repeat word for word queries the store already names, such as checking whether a standard or benchmark is filed and inserting one. Matching's queries should be named and listed with the store's own, so that tools built on the store's list see them too. The repeated queries should have a single source.

Right now every query in the matching code is a QStringLiteral, written at its call site in all but one case. That covers the layout probe on sqlite_master, the MatchPending reads and deletes, the MatchKeys and CatalogueSearch writes inside CatchUpBatch, the candidate lookups in StandardIsFiled and BenchMarkIsFiled, the search and both counting queries, and the fallback queries used when HasMatchingLayout is false. The search text alone was already pulled into a static QString by FoundRows. The store keeps a list of named Statement entries, and that list is what measurements and query plans iterate. None of matching's SQL is on it, so the queries a user runs most often for search and duplicate checks get no coverage.

The fallback branches are a separate issue. "SELECT 1 FROM Standards WHERE Standard = ?" and its benchmark counterpart duplicate kStandardFiled and kBenchMarkFiled in the store, and the two INSERT INTO Standards texts in FileStandard and FileBenchMark duplicate kFileStandard and kFileBenchMark. If one copy is edited and the other is not, the behaviour diverges without anyone noticing. For those four I will look the text up through Store::StatementText by name instead of copying it. I need to check that StatementText resolves "StandardFiled", "BenchMarkFiled", "FileStandard" and "FileBenchMark" to exactly the texts used today. I also need to decide what it returns for an unknown name, because a typo there would only show up at run time.

Every other matching query becomes a file-level Store::Statement with a name of its own, and a small Text helper turns it into a QString at the call site. Once kFound exists, FoundRows is no longer needed. I considered moving these statements into the store itself. I decided against it because the store would then have to know about MatchPending, MatchKeys and the FTS table, which belong to matching. Instead, matching exposes a Statements() function of its own, and Store::Statements appends that list to its own inside a lambda-initialised static. The header has to include store/Store.h and <vector>. Store::Statements then depends on CatalogueMatching, so I need to check the include direction in the store source. Because both lists are function-local statics, initialisation order across translation units is not a problem.

The names have to be unique across the combined list, since a name is how a statement is found. I chose names like MatchPending, SearchCatalogue and CountCatalogueMatches to avoid clashing with the store's existing ones. There is one real subtlety: the query-plan tooling may run its checks on a database where the MatchPending table, and probably the others, do not exist because the layout could not be upgraded. Preparing statements against those tables would then fail. The tooling probably has to tolerate that, or run only after the layout is in place, and I need to check which it does.

Behaviour has to stay identical. The bound parameters do not change: kCatchUpBatch is still passed as the LIMIT, cap + 1 is still passed to the count, and the delete-then-insert sequence for the FTS rows keeps its order. Only where each SQL string comes from changes.

Tests should establish that Store::Statements contains every matching statement and that no name appears twice. They should check that each named store text fetched by StatementText is non-empty and equals the query the fallback used before. They should run StandardIsFiled and BenchMarkIsFiled on a database with the matching layout and on one without it, and confirm both give the same answers as now. Finally, Search and CountMatches should return unchanged results, including when the count hits the cap.